The benchmark report only prints PASS or FAIL for each operation and then returns. Nothing tells a script whether the program met its speed goals, so the check cannot gate a build. The goals themselves are loose, and several things go unjudged: the program's start, its memory at first paint, buying the next ingredient, and how times grow as the database gets larger. Small test databases also fail goals that are only meant for large ones.

I want a report that covers all of this and gives one countable result. Goals should apply at the sizes they are meant for. Operations without a goal should still show their ratio to the bare engine. Growth should be checkable against an earlier run.

Right now printTargetsCheck loops over kTargets and kLimits. For each entry it scans the whole results list, prints the ratio to floorMs or the microsecond figure, and labels it PASS or FAIL. It returns nothing, so the caller cannot turn a miss into a non-zero exit. printResultLine builds its JSON line with one printf that can only hold floor_ms and an optional us field. Anything else a result now carries, such as peakMiB and floorPeakMiB from the startup measurement, has nowhere to go.

The goals are meant to hold for large databases, not the tiny ones used during development. I'll add a threshold of kTargetsFromDrinks = 100000. Below it, every figure is still printed, but the verdict reads "(a target from 100000 drinks on)" and does not count as a failure. The memory goal runs the other way. At most 64 MiB at first paint applies only up to kPeakUpToDrinks, because a huge database may fairly need more. That check sits on the startup result's peakMiB. The minimal program's figure is printed beside it for context, falling back to 0 when floorPeakMiB is absent.

The table gets stricter numbers and new rows. all_names and fill_all_drinks drop to 1.5x, the fresh views to 2x, and the cached view to 1.2x. buy_next comes in at 2x and startup at 1.2x against the minimal Qt program. search_keystroke's absolute limit tightens to 1000 us. Results that have a floor but no target get their own section showing just the ratio, so nothing measured is hidden. A small hasTarget helper covers both tables, and find replaces the repeated inner scans.

For growth, a JSON-lines file from an earlier run is parsed with readBaseline. It keeps op, ms and the file's n as the baseline size, skipping empty or op-less lines, and a missing file throws. Growth is only judged when the baseline is smaller than the current run, since a ratio from a bigger or equal size means nothing. The allowance is the size ratio times kGrowthSlack (1.2), so ten times the drinks may take at most twelve times as long. It only counts when the baseline itself is at least 100000 drinks; smaller baselines are shown but not scored. Baseline entries with ms at or below zero are skipped to avoid dividing by zero. A baseline line lacking n would leave drinks at zero, and that case is guarded too.

The function then returns the number of missed targets and prints either "Every target met." or the count. printResultLine becomes string concatenation, so it can append us, peak_mib and floor_peak_mib only when each is present. Its output is exactly what readBaseline reads back later. The header, the runner and the option parsing still need a look. The header needs Baseline and the new signature, and the runner must pass the drink count and an optional baseline path, then use the return value in its exit code.

Tests should pin down several cases. A failing ratio below 100000 drinks counts zero, and the same ratio at 100000 counts one. The peak check flips at exactly kPeakUpToDrinks. Growth is skipped when the baseline is equal in size or larger. A line written by printResultLine round-trips through readBaseline with the same op, ms and n.